Today, accepting a camera's DataBegin allocates a fresh, zero-filled destination of exactly the announced size. A large log therefore costs its full size in memory at once, and every download allocates again even when the last one's storage could serve. I want the caller to be able to hand in a destination, possibly one that still holds an earlier download's bytes. That destination should grow only as blocks arrive, never past the announced size. Any gap a forward seek leaves must still read as zero, not as stale data. Separately, a DataSeek's offset must come only from its 32-bit field, so junk in bytes 28 to 31 cannot move the write position.

Right now `AcceptReceiveBegin(id, size)` both validates the begin and returns a `TransferBuffer` sized to the announcement and zeroed. The tests rely on that shape. The block-wrap test compares the whole buffer to `Bytes(kDownloadSize, 0)`, and the fuzz harness checks that `destinationSize == maxSize` whenever there is a destination. The seek helper takes a 64-bit offset, which suggests the seek message currently treats its offset as wider than 32 bits. Bytes 28 to 31 probably get folded into the position today.

The cost is the up-front allocation. The announced size can be large, and the agent already has a finished download's vector it could reuse. So I'm splitting the step. A checking call validates the id and size, and it still throws `ModuleError` when the begin was aborted, as in the beyond-32-bits case. An accepting call then takes a shared buffer the caller built, possibly from reused storage. Another option would be to keep returning a buffer and add a capacity hint. That still forces the machine to own allocation policy, and it can't take over the previous download's bytes without a copy. Handing the buffer in keeps ownership with the caller, and `FinishReceive` can give the same storage back.

Reuse creates the main hazard. Stale bytes from the old contents must never appear in the log. Suppose blocks land at 0 to 4, a seek goes to 10 and writes two bytes, then a seek back to 2 writes one byte, and the end reports 12. The result must be 1,1,3,1, then six zeros, then 2,2. The gap is zero as if the buffer had been zero-filled, and a backward seek overwrites in place. The returned bytes must be the reused storage itself, with the same data pointer. The result's length is what the end reports, even when the reused vector started at twice the download size.

For a fresh empty destination, the size should track the highest byte written. After a 100-byte block, `destinationSize` is 100, and capacity never exceeds the announced size. A seek to eight bytes before the end followed by an 8-byte block brings it to the full size, with zeros between. The fuzz harness's invariant loosens to match. Received bytes fit in the destination, and the destination never exceeds the larger of the announced size and what the reused buffer already held. The harness now seeds 300 stale bytes and accepts later begins into the last finished download's bytes. The wrap test can no longer compare against a full-size zero buffer, because nothing may have been allocated. It only needs every byte present to be zero.

For the seek, the offset is a 32-bit field and bytes 28 to 31 are separate. I'll model those as a reserved word in the message and have the helper set it explicitly. A seek to 0x10 with 0xFFFFFFFF in those bytes must stay in the transfer state with no reply. If the high word were read into the offset, the position would land far beyond the size and the transfer would fail.

The test file also needs `<algorithm>` for `all_of` and `fill_n`. The `Download` fixture takes an optional reused buffer, calls the check and expects the announced size back, then accepts into `make_shared` of that buffer. The agent code that calls these APIs will need the same two-step change. I still need to look at how it picks the buffer to reuse.